The CSV export of a grade sheet writes text cells exactly as stored. A name such as "=1+1", "+52 55", "-Beto" or "@SUMA(A1)" is then treated by a spreadsheet as a formula instead of shown as text. Such texts should open as plain text, while numbers, negative ones included, stay numbers.

Today `csvContent` builds each row through its `line` lambda, sending every cell through `cellText` and then `csvField`. `csvField` only applies RFC 4180 quoting (commas, quotes, line breaks), so a text beginning with `=`, `+`, `-` or `@` goes out unchanged and a spreadsheet reads it as a formula. I'll add a small step between the two, `csvText`. For a cell that is not a number and whose text starts with one of `=+-@`, tab or carriage return, it prepends an apostrophe, which Excel shows as text and never evaluates. I keep this out of `csvField` so that function remains pure RFC 4180 quoting. The prefix comes first, so a field that also holds a comma is still quoted.

The `isNumber` check on the variant's type matters. A negative Int or Double such as -3 must stay numeric, and only a cell holding text gets the prefix. Empty text is skipped. Headers also pass through `line`, and none of them begin with those characters. The test stores grade 2 with "=1+1" beside age -3, plus "+52 55", "-Beto" and "@SUMA(A1)". It reads the CSV back and checks that "'=1+1" and "-3" come out, and that every other name starts with the apostrophe.